Fixed-size windows such as the main TSF window, TForm windows and message boxes still look resizable to the window manager. It can offer resize handles or maximise them, and that breaks their layouts. The window manager needs to be told that their size is fixed, so it treats them as non-resizable.

TSF::showEvent currently centres the window with CentreOnScreen the first time it is shown, using shownBefore_ as a guard. Nothing tells the window manager that the window's size cannot change. These windows have a fixed size set from code, but Qt probably does not always pass matching minimum and maximum size hints, so the window manager may still treat them as resizable. I plan to add a small shared helper, AnnounceFixedSize, in platform/desktop/FixedSizeHints. It announces the current size as both the minimum and the maximum, and I call it from each fixed-size window's showEvent. Putting it in showEvent rather than in the constructor means the layout has already settled the final size when it runs.

In TSF I call it inside the shownBefore_ block, before CentreOnScreen, because centring relies on the size. TForm and TMessageBox get the same call in their non-spontaneous show path. One case needs a look: if a window's size changes after it is first shown, the announced hints go stale. A test should check that after the first show the window's minimum and maximum size equal its current size, and that centring still lands correctly.